Errors from writing output files carry only a message string today. A caller that catches one cannot tell, without parsing the text, whether the folder was unwritable, the target named a folder, or the system ran out of memory. It also cannot tell which file was involved. Output-file failures should report a kind the caller can act on and name the file concerned, the same way other host failures are meant to. The messages themselves should read as they do now. This lets front ends and JSON reporting handle write failures consistently, with no string matching.

The output file writer creates a `.part` temporary in the target's folder with O_EXCL, writes through it, then closes and renames on Commit. Every failure throws a HostError built from a bare message. The constructor rejects a target that names a folder, and it reports a failed open once errno is not EEXIST or the sixteenth retry is reached. Write, close and rename go through WriteError, which returns a std::string that callers wrap in HostError. HostError now takes an ErrorKind and an optional ErrorSubject carrying a file and a field. This file still includes the old host header, so the plain-message form is what it uses.

I'll switch the include to montage/error.h. The folder-name and creation failures become kCannotWrite. For the subject file, I'll use the target when the problem is the target itself. When the temporary could not be created, I'll name the folder, because that is what the message talks about. Rather than have three call sites each supply a kind and subject, I'll make WriteError return a HostError itself. That way the mapping lives in one place, and callers simply `throw WriteError(errno)`. The header declaration changes to match and keeps [[nodiscard]], so a forgotten throw still warns. The comment above it still describes it as "the message", which may need updating. The header also needs error.h and the export macro on the class, and any other caller of WriteError outside this file probably needs a look, since it now receives an exception object instead of text.

Within WriteError, ENOMEM maps to kOutOfMemory and everything else to kCannotWrite. This matches how CallPlugin treats bad_alloc. ENOSPC and EDQUOT stay cannot-write, which is arguably the right thing for a caller to act on. The errno is read at the throw site before anything else runs, so it is not clobbered by later calls.

Tests should check several things. A target with no filename throws kCannotWrite with the subject file set to the target. An unwritable folder throws kCannotWrite with the folder as the subject. A failed rename reports the target. The message texts should stay identical to today's.